Rebuilding the lists from a DBF tree now has to handle device lists of hundreds of thousands of lines, and a service start that reads one can take seconds. A file is read in large pieces rather than byte by byte, but nothing checks that this gives exactly the lines a one-byte source gives. The risk is at a piece's edge: a CR as the last byte, a two-byte line end split across two reads, or a byte handed back over the boundary. A wrong split there silently changes serials or passwords, so the lines from a real file must match the byte-by-byte reading.

The line-reader tests run `ReadTextLine` against `MemoryBytes`, which hands out a string one byte at a time and can take one byte back. `ReadAll` takes the string, builds the `MemoryBytes` itself and calls the reader at most 1000 times. The cases are short strings, and `OneByteAtATimeAndGivesTheOddByteBack` covers the give-back of the odd byte after a CR. None of this touches a file, so a buffered file source is never exercised at the point where one read ends and the next begins.

I want the byte-by-byte reading to serve as the oracle. I'll make `ReadAll` take any `ByteSource&` plus a cap on the number of calls, defaulting to the old 1000. I'll keep a string overload that builds the `MemoryBytes` and forwards, so every existing case reads exactly as before. The test then writes the same bytes to a temporary file and opens it with `CreateFileA` under a `KernelHandle`. It reads that file through the file source and the same bytes through `MemoryBytes`, and compares the two line vectors. That is stronger than hand-writing expected lines for inputs of 64 KiB and more, and it needs no knowledge of how the reader treats each line end. The cap has to rise: three pieces of short lines run to tens of thousands of lines, so 100000 leaves room, and the limit of 50 stays the same as elsewhere.

The interesting positions sit relative to the size the source reads in. I'll set the test's piece size to 64 KiB on the understanding that this matches the source; if the source's buffer size ever changes, this constant must follow, or the cases stop landing on the edge. A filler of repeated 24-byte list lines, cut to length, puts the chosen byte exactly at the last position of a piece.

From there the cases cover the ways a line end can meet the edge. A lone CR can sit last, with the next line's text beginning the following read, which makes the reader give a byte back across the boundary. CR LF, LF CR and CR CR can each be split across the edge. A file can be exactly one piece long with a CR last, so the next read returns nothing. The CR can sit at the end of the second piece instead of the first, in case only the first refill is handled right. Another case cycles through all six line ends of CR and LF over more than three pieces so that many kinds of end fall on some edge. An empty file has to end at once, just as the empty string does.

The parameterised suite needs a `PrintTo` for the case struct, so failures name the case rather than dumping 64 KiB of bytes. The comparison of vectors of `Line` relies on the equality that the existing table tests probably already use. The temporary folder and `WriteFileBytes` come from the test support header, and the kernel handle from the platform header; those includes join the file.

What the test pins down is plain equality: for every case, the lines from the file-backed source, with their lengths and terminating zero bytes, equal the lines from the one-byte source. `ReadAll` checks the zero byte on every call for both sources. A mistake at the edge shows up as a split, a merged or an extra line in a named case.